The mixer accumulates into one interleaved buffer of single-precision floats (left, right, left, right). Every wide path therefore spends work shuffling frames into that interleaved order and widening and narrowing between float and double on every pass. I want the accumulation kept as separate left and right buffers of doubles, across the scalar, SSE2, AVX2 and AVX-512 paths and the final 16-bit conversion. Each running sum must still round to single precision, so the mixed output stays bit-for-bit what it is today, and all paths keep agreeing with one another.

Today the eight-frame AVX-512 mixer puts its frames in the lanes in the order 0, 4, 1, 5, 2, 6, 3, 7. That order exists only so that an in-lane unpack turns each value into a (left, right) pair for the interleaved float output. AddEight then loads 16 floats, widens them to double, adds the products, and narrows them back to floats when storing. The narrowing store is also what rounds each sum to single precision, and the other paths depend on that rounding to get the same bits. For the near case, steps of at most two frames, InterpolateEightNear does a masked load of last - first + 2 words and a zero-masked word permute, then derives s1 - s0 with shifts and a subtraction.

With planar double buffers there is nothing to interleave. The lanes can take the natural order 0..7, and I can use one broadcast level vector for the left channel and one for the right instead of an alternating (r, l) vector. AddEight becomes a load, a multiply-add and a store on each channel. The sum no longer passes through a float store, so I have to round it to single precision explicitly. I'll do that the same way the scalar RoundToSingle does it, with a Veltkamp-style split that multiplies by 536870913 (2^29 + 1) and subtracts, and keep the result as a double. I prefer that to converting to float and back because it stays in one register type and matches the scalar helper by construction. The caveat is that it only matches float rounding in the range a mix produces. Sums near the double overflow limit or in the float subnormal range would behave differently, and mixing int16 samples with finite levels probably never reaches either, but I should check how RoundToSingle documents this.

For the near path I'll drop the masked load and read 16 words from `first` unconditionally. This depends on the guard frames after every sample covering a read that far past the end, both forward and backward, where `first` comes from the last lane. I need to confirm the guard length before relying on it. The lane index gets spread into all four words of its lane with a byte shuffle. Adding a per-pass adjustment (-first, 1 - first, twice) gives (s0, s1, s0, s1). The permute reads only the low five bits, and offsets stay within 0..15, so the index's upper bits don't matter. A madd against the words (-2, 2, 1, 0) gives 2 x (s1 - s0) in the low dword and s0 in the high one. The result, s0 x 2^32 + 2 x (top 31 fraction bits) x (s1 - s0), is the same integer as before. |s1 - s0| < 2^16, so the doubled difference fits in 32 bits and the sum stays below 2^50, which keeps it exact as a double. The helper then no longer needs bmi2.

Everything around it has to move to the planar form too. MixEightWide and MixWide512 take a StereoOut. StartWideRun, TakeRampLevels (now filling separate rampLeft and rampRight arrays) and a Skip helper for advancing both pointers need to agree with it. The SSE2 and AVX2 mixers need the same treatment, and so does the converter, which has to read left and right doubles and interleave them into int16 output. Every caller of these entry points needs a look.

The tests should pin down bit-identical output between the scalar path and each wide path, in both directions, with and without ramping, and for steps on both sides of the two-frame near threshold. Near-path passes that end at the last frames of a sample, especially backward, need coverage, as do samples holding -32768 and 32767 next to each other, which produce the largest difference. Frame counts that aren't multiples of eight are needed to exercise the tails and the ramp chunk boundaries.